The breathing-work analysis gives nothing useful for long-term sweeps. A one-minute sweep sampled every 100 ms is read at only a handful of samples: no cycles are found and no total appears. The model volume and the drive-position marks also treat sample numbers as milliseconds, which is wrong when samples lie further apart. A long-term sweep should be analysed as recorded, sample by sample at the samples' real times, and give the same work as the same breathing sampled every millisecond. When a pass runs but yields no total, the window should be able to say whether no cycle was found at all or no complete cycle.

Right now `Atemarbeit_berechnen` handles long-term sweeps through two inputs, `durchlaufBis` and `sr`. The step is `sr` when it is above 1, and otherwise about a six-hundredth of the sweep (1200 steps with measured volume); in drive-position mode the drive position may replace either. The loop runs from 1 to `ende`, which is `durchlaufBis` clamped to the buffers, or `tMax`. For a long-term sweep the indexes count recorded samples, and those samples already lie `sr` ms apart. Stepping by `sr` therefore skips `sr` samples at a time: at 100 ms a 601-sample minute is visited only five times, and nothing is found.

There is a second flaw underneath. The model-volume sine takes its phase from `t - tStart`, which are sample indexes. The drive-position mark compares `t` against `tiv / 2 + cdStart`, also indexes. Both assume that one index is one millisecond. That holds only on the 1-ms grid.

I will replace `durchlaufBis` and `sr` with a single `jedeProbe` flag. With it set, the step is 1 and every recorded sample from 1 to `t_max` is taken. The drive-position search for a step, about two thirds of the first pulse, is skipped in that case, because that search is about not stepping over pulses. Time-dependent quantities then come from `ti`: the sine phase uses `ti[t] - tStart`, `tStart` becomes a double holding `ti` of the first mark, and the drive-position mark compares `ti[t]` with `tiv / 2 + ti[cdStart]`. On the 1-ms grid `ti[t]` equals `t`, so ordinary analyses should keep their results. Resampling long-term sweeps onto a 1-ms grid would be the other route, but the samples are meant to be analysed as recorded. Keeping a step of `sr` while reading times from `ti` would still skip samples, so it does not help.

Edge cases follow from this. The loop now ends at `tMax` rather than a clamped `durchlaufBis`. A live sweep that stopped early has slots after `t_max` with time 0, and reading them would look like the sweep starting over; now the pass stops at the last recorded sample. A long-term sweep shorter than one cycle, where `tMax < 1` or `ti[tMax] - ti[1] < tiv`, cannot contain a cycle. I report that as `SchrittNull` after the `tiv` check, and update the enum comment to say so. I also add `Ohne_Ergebnis_Schluessel`. It returns a text key for a pass that ran without a total: one key when there are no marks, another when there is no finished half. It returns empty on failure or when a total exists. The window probably needs wiring to show it, which I still have to check.

Callers that set `durchlaufBis` or `sr` must move to `jedeProbe`. The long-term driver, and anything else that fills `AtemarbeitEingabe` for long-term data, still needs a look. The header comment has to describe the new meaning.

The tests should pin down several things. A 100-ms decimation of a pressure sweep and of a measured-volume sweep must give no error, `Schritt` 1, at least 23 marks, an empty no-result key and a total close to the per-millisecond one. The 250-cycle test should now expect `Schritt` 1 and marks from slot 120. The stopped live sweep should give exactly two marks, at 1200 and 3600 ms.